The probe tool always shows the driver the whole USB device, with every interface visible. Windows does not do that for most devices: unless the device's quirk has every interface configured, the composite parent hands the driver only the audio function (the control interface and its streaming interfaces). So `info` reports and catalogue snapshots can differ from what users see. The probe should bind each device the way the driver package does.

Right now FunctionDevice::Build attaches the device to a HostController, and SubmitUrb sends every URB straight to that controller. The driver therefore sees the device's whole configuration. The Function/Whole choice already exists as the Binding enum in the machine header, and that header already has a CompositeFunction. I'll move Binding into enumeration.h so FunctionDevice and the probe tool can both include it without pulling in the machine.

Build takes a Binding that defaults to Whole, so current callers keep the behaviour they have now. For Function, it reads the configuration and looks up the audio function. If one is found, it wraps the controller in a CompositeFunction, and SubmitUrb sends URBs through that wrapper. If the device has no audio control interface, FindAudioFunction probably returns nothing, and the device falls back to whole binding, which matches the enum's note.

TearDown must reset function_ before controller_, because the wrapper holds a raw controller pointer.

ProbeDevice gains the binding parameter, and PackageBinding derives it from the device's VID/PID quirk. The fuzzer and the refusal-reason tests stay Whole so the driver sees the configuration exactly as written. Tests should check that catalogue JSON snapshots reflect the quirk-chosen binding.